Profiling a program that brings its own allocator, whether preloaded behind this library or in front of it, does not work today. The startup check panics with "You do not appear to be using glibc's malloc()." The interposed `free` also assumes that every block has a glibc size word just below it, which another allocator's blocks need not have. Such programs should run: every allocation call on their threads should go to their own allocator. If the process's allocator cannot be used, the user should get a plain error naming the file that `malloc` comes from, not a panic.

Today every thread starts as `ThreadKind::Program`, and `free` decides without a call from one thread-local, `FREE_FAST_MAX`. It reads the word just below the block and hands the block to glibc when that word is at most the limit. The limit is `SAMPLED_MINIMUM_SIZE | 7` by default and 0 on an own thread without an arena. That read is only valid when the block is glibc's. With another allocator a block may sit at the very start of a mapping with nothing readable below it, so the fast path itself can fault. A thread's kind is also fixed from its first instruction, so nothing ever finds out which allocator it should use.

My plan is to let a thread start unknown and settle it on its first call that leaves the common path. I add `Unsettled` as the zero value, because the TLS variable is constant-initialised and a new thread has to start there. A static_assert that `ThreadKind{}` is `Unsettled` pins this down. The existing kinds shift up by one, and `OtherAllocator` covers a program whose allocator is not glibc's. `is_own_thread` can no longer be `!= Program`, since that would now also be true for unsettled and other-allocator threads. It has to name `Own` and `OwnWithArena` explicitly.

For the fast path I would rather not add a second thread-local or a global flag that `free` loads separately. Instead I fold two limits into one struct, `FreeLimits`, so that `free` reaches both through one address. The first limit, `reads_above`, starts at the largest address, which sends every non-null block the slow way without touching memory below it. It drops to 0 once the thread is known to use glibc. The second limit, `fast_max`, keeps the old meaning. An unsettled thread therefore never reads below a foreign block, and a settled glibc thread pays only one extra compare. `mark_own_thread` sets both limits to 0, since the profiler's threads only run on glibc's allocator. `mark_thread_has_arena` restores only `fast_max`, because `reads_above` is already 0 there.

Finding the next allocator probably means a symbol look-up that allocates. Those few blocks come from this heap, so every heap function must recognise them whichever allocator wins. That also means the heap's region reservation cannot go through the interposed mmap or the next one, or the look-up would start again inside itself. It should call the kernel directly with `SYS_mmap` and keep saving and restoring errno as before. A fork in the middle of a look-up leaves the child with a half-finished one, so the child-side fork handler must restart it. The comment pointing at `FREE_FAST_MAX` has to point at the new struct. Elsewhere, `startup_environment_check` returns a `Result` with the file name instead of panicking. glibc's `valloc` and `pvalloc` also get entry points, so those calls can be forwarded as well.

Edge cases: null stays on the fast path, as before. A thread that frees before it ever allocates must settle on that free, not assume glibc. Own threads must stay settled as `Own` from the shim onward and never be re-settled as program threads.

Tests should pin down the following. A new thread reads `Unsettled` and its limits are the largest address and the default maximum. Its first free of a block allocated on another thread takes the slow way. Under a preloaded foreign allocator, freeing a block at the start of a mapping does not fault, and that thread ends up `OtherAllocator`. `is_own_thread` is false for `Unsettled` and `OtherAllocator`. Own threads still go from `Own` to `OwnWithArena` with `fast_max` restored and `reads_above` left at 0.